The settings collector is meant to gather exactly the rows that twboot's report prints, in the same order. For settings that hold an IPv4 address or mask and have a condition for showing child rows, the collector can decide differently from the report. It may then list child settings the report hides, or miss ones it prints. The collected list should always match the report, so that what is gathered is exactly what is printed.

Today `collect` walks the option tree and uses its own `low_byte` helper to feed `show_children_condition`. The report code has a separate `low_byte` that does the same job. The two have drifted. The report's version has cases for `twgpxe_type_ipv4` and `twgpxe_type_ipv4mask` that take the low 8 bits of `ref->data.ip_address`. The collector's copy has no such case, so those types fall through to `ref->data.byte`. That is not necessarily the same byte. For an IP-typed row with a children condition, the collector can therefore take the other branch from the report, and its child settings appear or vanish in one list but not the other.

I could add the two missing cases to the local copy, but that leaves two switches that will drift again the next time a type is added. I'd rather have one definition. The report's helper is the one that decides what is printed, so it is the authority. I'll move it out of its file-local scope as `twgpxe_visibility_byte`, declare it in the report header, include `twgpxe/report.h` here, and delete the local `low_byte`. The report's own `shows_children` switches to the shared function too. The rest of `collect` stays as it is, including the rule that a row the family lacks still lists its children.

Anything else that includes the report header now sees this name, so I should check nothing else defines it. A test should build an IPv4 option with a child tag and a condition that depends on the value's low byte. It should assert that the collected settings match what the report prints, with the children both shown and hidden.